SmartRender is inconsistent about how it finishes a frame. If the host hands it a pixel format it doesn't handle, it returns an error without reporting progress, although every later failure reports the render as complete. And if the host refuses to release the world suite after the frame is already drawn, the whole frame fails with an error and a "Couldn't release suite." message. I want every exit from the pixel format choice onward to report 100 of 100, and none before it. A refused suite release should not fail a finished frame. The failure-table test should pin both down.

Today the pixel format switch in SmartRender returns PF_Err_BAD_CALLBACK_PARAM straight from its default case. Every other way out after that point reaches the progress report further down, so the host sees the render complete. The unknown-format path alone skips it. ReleaseWorldSuite clears worldSuite_ and then passes back whatever the basic suite's ReleaseSuite answers. When the host refuses with kSPCantReleasePluginError, that answer becomes the frame's result, and the table test currently expects PF_Err_BAD_CALLBACK_PARAM with "Couldn't release suite." for it. Probably some later step maps the suite error to that code and message, and I should look at where that happens. But the frame has already been rendered by then, and the suite is the host's whether or not it takes it back. Failing the frame over that is wrong.

For the pixel format, I could call the progress report inside the default case and then return. That duplicates the end-of-render bookkeeping in a second place, and the two copies could drift apart. Instead I'll set err to PF_Err_BAD_CALLBACK_PARAM, break, and let control reach the shared exit. The cost is that PrepareFrame and CurrentPixelPath now run with err set and with ctx.channelMax never assigned by the switch. I need to make sure nothing between the switch and the progress report draws pixels or reads channelMax once err is set. The error code returned must still be PF_Err_BAD_CALLBACK_PARAM.

For the release, I could leave ReleaseWorldSuite alone and have its caller ignore a refusal. But the function's own contract is the right place to say what its answer means. It will return PF_Err_BAD_CALLBACK_PARAM only when there is no pica_basicP to release through, and PF_Err_NONE otherwise, whatever ReleaseSuite reports. worldSuite_ is already nulled before the call, so no double release is possible either way. With the refusal gone, the frame's result comes from the input check-in that follows. The "input check-in" row keeps its code 11, which is why that ordering matters.

The test table gets a per-row flag saying whether the row gets past the pixel format choice. The loop then asserts that progress ends at 100 of 100 exactly when the flag is set. Rows that fail before the switch, such as "abort before" and the out-of-memory rows above "unknown pixel format", must not report completion. "unknown pixel format", "iteration", "a pixel fails", "check-in", "abort after", "world suite release", "input check-in" and "a control unreadable" all must. The "world suite release" row changes to PF_Err_NONE with no message check. Its existing assertion still holds: a suite the host refused stays counted as held, since the plugin has done its part.

Alongside this, the plugin's include moves from AE_GeneralPlugOld.h to AE_GeneralPlug.h, and a host-side file drops its duplicate old include. ToFixed's clamp bounds are now written from std::numeric_limits<PF_Fixed> instead of INT32_MAX and INT32_MIN. Neither of those changes behaviour here, but both should build cleanly with the table test.